The dialog service can show a message box and a list chooser, but it has no way to ask the user for a file to open or a file to save. Code that loads or writes files, such as cartridges, needs this. It should go through the same service so that tests and headless runs can answer or cancel it.

Right now the Qt dialog service only implements MessageBox and SelectString against the interface, and each builds its own widget parented via Parent(). The interface is gaining open and save file choosers that take a small struct with the caption, filter, default extension and starting folder. So this header has to declare overrides for both. Otherwise the class stays abstract and will not compile. The silent service and the test fake need the same overrides.

The two choosers differ only in accept mode and file mode. Open needs an existing file, while save accepts any name. So I want one private helper, ChooseFile, that takes a save flag. I prefer that over the static QFileDialog helpers because those offer no default suffix. A cancelled dialog or an empty selection must return false and leave *chosen untouched. A null chosen pointer should be tolerated. In tests, the fake should record each request and whether it was a save, and treat an empty answer as a cancel.